The CTransmission class comment explains how one transmission is used, but it does not say where its member functions are defined. Someone reading the header cannot tell which source file holds a given method. The class header should point readers to the right file for each group of members.

The class comment describes how a caller drives a CTransmission: set the parameters, let SortRecipients take the next group, then ConvertAddresses. It also says what a new instance holds. It says nothing about where the members are implemented. The definitions are probably spread by topic over several CTransmission*.cpp files, so a reader has to search to find, say, LayOutText or TxLine. I want a short map in the comment that ties each topic to its file.

I could put a "defined in" note beside each declaration, but that scatters the information and repeats file names many times. A single paragraph grouped by topic is easier to keep current when a member moves. Each file's name needs checking against the project, and each member's placement needs checking against where it is really defined: the parameter setters, the grouping functions, ConvertAddresses, the formatting functions, the submission group from SaveFileInOutBox to WriteOutLog plus QueueUpload and TxLine, and the one-call send functions. The change is comment-only, so there is nothing to test beyond a clean build.